The scale's Draw routine is one long function that handles ticks, grid lines, value labels and the title inline. It also uses shared lambdas and a label-placement block that mixes layout arithmetic with drawing. Changing how labels are placed, or reading how ticks relate to grid lines, means working through all of it at once. I want the scale drawing split into readable parts, each responsible for one visible element, with label placement separate from label output. What is drawn must stay exactly the same for every orientation and label mode: same pixels, same order, same skipped labels.

Today `TkoGraphScala::Draw` checks `Visible` and the canvas, then computes the tick values from `vx::TickValues(Min, Max, TickStep(*canvas))`. It defines two lambdas, `xAt` and `yAt`, that turn a value into a pixel inside `PlotRect`. It then runs four blocks in sequence, each guarded by its format's `Visible()`: tick marks, grid lines, labels and the title. The label block holds its own lambda with a switch on `Orientation`. That lambda computes the first- and second-line positions and an enclosing rectangle, skips intermediate labels that overlap one already written, and writes the text. Everything works. It is just hard to read and hard to change, because layout, overlap logic and output sit in one lambda inside one long function.

My plan is to keep `Draw` as a short dispatcher. It computes the values once, calls a separate member for each element under the same `Visible()` guards and in the same order, and returns true. The helpers are private const members that take the canvas by reference. `Draw` has already rejected a null pointer, so the helpers never need to check for one. I will replace the `xAt`/`yAt` pair with a single member that picks the axis through `Horizontal()`. The tick and grid code already chose between the two lambdas that way, so the pixels do not change. The tick code then loses its duplicated loop: the two end ticks depend on orientation, and the value ticks become one loop over that shared pixel function.

For labels I want the geometry separate from the drawing. One function returns a small struct with both line positions and the occupied rectangle. The drawing side keeps the `written` list, the overlap skip for intermediate labels, and the `TextOut` calls. The alternative the code invites is to keep the lambda and only move it out. That would leave the arithmetic tangled with the side effects, and the point here is to be able to reason about placement on its own. The kind of label (max, min, in between) becomes a private enum in the class instead of a local one.

The one branching change needs care. The old label switch handled `kAbove` and `kBelow` together and sent everything else to the vertical branch. I am writing that as `Horizontal()`. I need to check that `Horizontal()` is true exactly for those two orientations. The tick code's use of it suggests it is, but I will confirm it before relying on it. The intermediate horizontal labels are positioned from `b.Left`, not `PlotRect.Left`, and I keep that as it is instead of routing them through the new pixel helper. The `twoLines` adjustments for the vertical case and the area expansion stay exactly as they are. The title keeps its four-way switch and its turned text for the side orientations.

The header needs the private enum, the placement struct and the helper declarations. The marker drawing elsewhere is getting the same treatment, with its X and Y line and label blocks moved into members. It is worth doing both together so they read alike, but nothing else needs to change for the scale.

A test should draw scales into a recording canvas for all four orientations, with date-only, time-only and combined labels. It should assert that the sequence of MoveTo, LineTo and TextOut calls is identical before and after the change. That includes which intermediate labels are dropped for overlapping the end labels, and the early false return for an invisible scale or a null canvas.